The main-window tests reach straight into the host-mode engine's members. They read and clear its transmit queues through `hm.queues`, and the fault tests read `proto` and `poll` the same way. This ties the tests to the engine's internal layout, so that layout cannot be tightened or changed without editing every test. Tests should observe and reset the engine's queue and protocol state through the same probe/driver seam they already use for the core. They should still check exactly what they check today.

Today the command-bar test inspects `Inside(Core()).hm.queues.strlTxCmd` and empties the queues quietly with `Drive(Core()).hm.queues.ClearAll()`. Both reach straight through the engine to a public `queues` member. Other tests do the same with `proto` and `poll`. If the engine's queues and protocol state move behind an accessor or become private, all of these break. So I'm giving the engine its own probe header, `support/HmProbe.h`. It carries an `Inside(engine)` view for reading, and the engine itself gets a `ClearQueues()`, called through the core driver, in place of calling `ClearAll` on the member. The test then reads `Inside(Inside(Core()).hm).queues.strlTxCmd`. The nesting is ugly but consistent with how the core probe already works, and it keeps one seam rather than ad-hoc friends.

The behaviour this test pins must not change. The queue is non-empty after `QueueTypedCommand(4, "%V")`, and the label shows its size. Clearing quietly must leave the label stale until a click on the command-bar background refreshes it, without moving the window. Whether `ClearQueues` stays quiet, as `ClearAll` was, still needs a look, because the test depends on the label not updating. The sibling test files get the same rewrite, and the header must be included wherever `Inside` is applied to the engine.